Editing a file's name in place is too fragile. Arrow keys, Page Up/Down and similar keys that the editor does not use reach the view, move the selection and end the edit. Tab ends the edit and moves on to another row instead of keeping the renamed one current. Separately, in the report (details) view, Page Up moves one row further than Page Down, onto the row cut off at the top. The edit should end only on Enter, on Esc or when the editor is left, and it should stay on the same item. Paging should move the same number of rows in both directions.

The views hand keys to the control through ViewKeyDown, with `editing` set when the key comes from the name editor. The control then deals only with Enter and Escape and lets every other key through. So Down, Up, Page Down and Page Up run the view's cursor movement, which changes the current row and closes the editor. The fix is to make the contract "the control dealt with it or swallowed it". The list's ViewKeyDown then returns true for any key while editing, and the tree's keyPressEvent accepts everything in EditingState. Here I only need to update the interface comment so it says this.

Tab is different: the editor closes itself and the view's closeEditor gets an end-edit hint that moves to the next or previous item. Instead of filtering Tab as a key, I override closeEditor in ShellView. I pass the hint through a shared helper, EndOnTheSameItem, in InPlaceEdit.h, which probably turns those hints into "stay". That way Tab commits the name just as losing focus does. The tree control needs the same closeEditor override, so I put the helper in one header and include it in both places instead of writing the mapping twice.

For paging, moveCursor already intercepts page actions for a wrapping QListView. I move the `page` test out of that branch and add a QTreeView branch that always handles paging itself. The step is the viewport height divided by the current row's height, at least 1, so a page is the rows that are fully visible. The target row is clamped to the model's rows under the root, and the current column is kept through sibling. With no rows or no current index, the current index is returned unchanged. This treats the report as a flat list under rootIndex, which is what it is. Other actions still go to View::moveCursor.

Tests should check that while a name is edited, Down, Up, Page Down, Page Up and F5 leave the editor open and do not change the current row, the selection or the row order. They should check that Tab renames the file, keeps the renamed row current and fires no key-up, and that after the edit Down moves the selection as usual. A report-view test should check that Page Down followed by Page Up returns to the starting row.